Several source and test files do not match the project's formatting style. Running the formatter over them rewrites large stretches: switch cases written on one line, small structs declared on one line, hand-packed initializer tables, and trailing comments with irregular spacing. Every later edit near these spots drags unrelated reformatting into review, and any format check fails on them. The wanted outcome is that these files read exactly as the formatter would leave them, so that formatting is settled once and nothing about behaviour or test expectations changes.

The code in this test file works; the issue is layout only. In `playStyle` each case of the track switch sets `note` and `length16` and breaks on a single line. `Timed`, `Case` and `Note` are declared as one-line structs. The damaged-property table in `DamagedPropertiesKeepWhatCanBeRead` and the expected property list in `PropertiesInSavedOrderAndFormat` pack several braced pairs onto several of their lines. Trailing comments are spaced by hand, sometimes with two spaces and sometimes aligned to a neighbour. The formatter handles every one of these differently, so each formatting run here produces noise.

I want to apply the formatter's own output rather than choose by hand which lines to keep. I could wrap the hand-grouped tables in formatter-off guards to keep the pat/slot pairing on one line, but that leaves exceptions I would have to justify and maintain. I accept the formatter's choices instead. Switch cases get one statement per line, each struct field gets its own line, and the property pairs get one pair per line. Trailing comments get a single space before `//`, and where neighbouring lines carry comments, the formatter aligns them. The same treatment applies to the other files that change with this one: the MIDI reader test's byte table and expected events, the lanes tests, and the drum-note switch and note-off message in `MidiOutput`.

Some results look less tidy than before, and I should check them on purpose rather than let them through by accident. In the swing test the formatter bin-packs the `Case` array, so two cases end up on one line while the commented ones stay alone. The `pats` array in `sample()` is split across two lines with column padding. The tempo meta event in `foreignFileOf` now breaks after the opening parenthesis. None of this changes meaning. If the mixed packing reads badly I could force one entry per line with a trailing comma or a comment, but for now I leave it as the formatter produces it.

The main risk is a silent change in meaning, so I check the data tables by content and not by shape. The `damaged` cases must keep the same keys and values in the same order, since the loop applies each one to `good`. The expected `StyleProperties` must keep its order, because the test name says the properties come in saved order. The swing cases must keep their triples intact even where two now share a line. The initializer for `fromProperties` in the partial-read check only shifts by indentation. The lambda in `std::stable_sort` still orders by tick and then kind. In the switches no `break` or `return` may be lost when cases are split across lines, because that would turn into a fall-through.

Beyond this file, other sources may still carry the same patterns. They probably need the same formatter pass so the style stays uniform, and whatever check enforces the style should be confirmed to pass across the project rather than just here.

No new test is needed, since nothing observable changes. The right check is that the existing suites build and pass with identical expectations. That covers the learner tests, the learner record tests, the MIDI reader tests and the lanes tests. Running the formatter a second time over the touched files should produce no further changes, which confirms the result is stable.